In A1 formula text, a bare word that happens to look like an R1C1 reference (RC, R1C1, R2C, R or C) is currently parsed as a name. Since formulas are also written out as R1C1 text, such a name comes back as a cell reference when that text is read again. These words should be refused as names, with a clear error at their position, so the two notations stay consistent.

The Scanner in A1 mode makes any word that is not a boolean into a Tok::Name token. Formulas are stored as trees and written in both notations. A name like RC or R1C1 is written into R1C1 text as the same bare word, and reading that text again produces a reference. So the round trip silently changes what the formula means. I do not want to rename or quote these words on output. I would rather reject them at parse time. That is close to how the spreadsheet treats R1C1 text, where A1-looking names such as A1 are #NAME?.

The check I want reuses detail::match_reference. It runs in R1C1 notation against base_, on the word starting at offset 0. The word is refused only if the match consumes the whole word, so a name that merely starts with R or C still passes. Outside A1 mode the check does nothing. The Fault carries the word's position. Tests should pin "=2*RC" failing at position 3 with the full message, and "=R1C1+1" failing at position 1. The fuzzer's round-trip check also has to be split. From A1 text it can demand stable A1 output. From R1C1 text it can only demand stable R1C1 output, because A1-looking names there legitimately turn into references.